The script parser disagrees with the language's usual rules in several places, so valid scripts are rejected and invalid ones get through. `constructor` can't be used as an ordinary name. A function body has to be a braced block. `class` only takes a dotted name. Assignments to `this`, to parenthesized expressions and to members of `base` are not checked correctly. Enum members are not folded to their values. Switch accepts cases after `default`. Statement separators follow odd rules. The parser should accept and reject what the language does, with the matching error messages.

Right now several statement kinds call endStatement themselves. That check lets a statement end at a line break, at '}', at end of input, or whenever the previous token was '}', even if something else follows on the same line. Because the rule is spread across return, break, continue, throw, local, const, do-while and expression statements, there is no single place that decides it. The if statement is where it goes wrong: in `if (c) a; else b` the inner statement reads the ';' itself. I want statement() to leave its terminator unread. A wrapper used by blocks, switch cases and the top level will then consume a ';', or accept a line break, '}' or end of input. It skips the check when the token just before, on the same line, was '}' or ';'. The if statement calls endStatement after its then-branch, before it looks for else. With this, a function body can simply be statement(), which is what the language allows.

For `constructor`, I'll fold the keyword into expectIdent. That removes the special cases in postfix member access, and primary and table literals get it too. In primary, an identifier that resolves to a table constant is an enum. I'll fold NAME.MEMBER straight into a constant here, with an error naming both parts when the member is missing.

The class statement and the `extends` clause each have a small custom parser, prefixedTarget and prefixOnly. Neither allows `::name`, indexing or calls. I'll drop both and use postfix(primary()) instead. The result is then validated: a local gets the dedicated "cannot create a class in a local" error, and anything that isn't a field, index or environment get is an invalid class name.

To check assignment targets I need to know about parentheses, so primary will mark a parenthesized expression. assignable will reject parenthesized expressions and members of `base`, and accept `this`. A bare `base` gets its own error. The evaluator's assign and increment need to treat K::This like K::Local. For `<-`, the "can't create a local slot" error comes after the right-hand side is parsed. delete gets a separate error for locals, and `++`/`--` check the target after the operator is read.

Foreach currently declares a hidden position local in slot3 and leaves slot at -1 when there is no key variable. I'll always declare a key slot, hidden when unnamed, and stop storing the position. The evaluator must stop writing slot3 and drop its `n->slot >= 0` guard. I'll add a Nop node as the loop's current position where both variables are in scope, and loopBody in the evaluator should point f.cur at it. In switch, `default` ends the case list, so anything after it fails at the closing brace. Several smaller rules change as well. Array and table literals no longer demand a separator. Class members accept only ';'. A trailing comma in call arguments is an error. The parameter-list message names ',' too. A '[' after a line break in postfix raises its own error rather than ending the expression.

Since block and case loops lose their explicit end-of-input check, I still need to confirm that statement() at end of input raises an error rather than looping. Tests should cover: `if (a) x; else y`; two statements on one line after '}'; `constructor` as a local and as a field; an arrowless function body; `class ::A` and `class a` where a is local; `this = 1`; `(a) = 1`; `base.x = 1`; `delete` of a local; enum folding and a missing member; a case after default; and foreach without a key both with and without closures in the body.